Building each statement copies every token's text from the line into its own string. This costs allocations and copies on every line. Tokens should refer to the line's existing text instead. The assembler's output, including its diagnostics and its local-label and macro handling, must stay exactly as it is.

Once a token's text becomes a view into the statement's line rather than an owned std::string, this expression evaluator has two spots that no longer compile or no longer make sense. The note for an extra character in a char constant builds its argument as "'" + k.text + "'". That concatenation depends on k.text being a std::string, so I have to wrap it in std::string(k.text) before joining the quotes. In unary(), the operator is copied into a std::string o. A std::string_view is enough for that, since the token outlives the call and o is only compared against "~", "-" or "+".

I am not keeping owned strings on Token. Dropping the per-token copy is the whole point. Renamed local labels need storage of their own, and the statement has to own those strings. The directive code, localName, the ISA register parsing and the test tokenizer also need to take views. A test should check that the extra-character note still quotes the token text, and that unary minus and complement still evaluate.